The handler benchmark is unfair in two places. In "replace" mode the baseline overwrites the playlist in place, but the handler replaces it through a temporary file and a rename so that a failed write loses nothing. The baseline therefore skips work the handler does. The first-use timing measures only a bare process, which is not what Explorer looks like: Explorer has the shell's own modules loaded before any menu handler. The baseline should do the same safe replace. The in-place cost should still be reported as a reference row. First use should be reported both as in Explorer and in a bare process.

Today `Baseline` takes a `bool fresh`. It opens the target with CREATE_NEW when fresh and CREATE_ALWAYS otherwise, then writes the bytes straight into it. The main loop runs two modes, "new" and "replace", and times the handler against that. The handler's replace probably goes through a temporary file and a move. If so, the "replace" ratio charges the handler for its safety and compares it with a baseline that carries none. That makes the handler look slower for a reason that has nothing to do with how it builds the menu or the list.

A bool can no longer describe what I want, so I'll switch to a three-way choice: new, safe replace, in place. Adding a second bool would allow a meaningless combination, a fresh file written safely. For a safe replace the baseline writes to `target + L".tmp"` with CREATE_NEW and, only if the write and the close succeed, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the target. Using CREATE_NEW for the temporary file means a leftover .tmp from an aborted run makes the baseline fail loudly rather than silently append or truncate. The existing byte-equality check between handlerFile and baselineFile will report it. In-place keeps CREATE_ALWAYS. The move sits inside the timed invoke span, so it counts the same way the handler's rename does. The "in-place" row still pairs the handler's safe replace against an unprotected baseline. That is intended: the header comment should say so, framing it as the price of safety rather than as a fair comparison.

The loop then iterates all three modes. `fresh` stays as a derived value, because other code in the loop probably uses it to delete the playlist before each run; I'll keep it equal to the new mode. The label picks "new", "replace" or "in-place". The failure printf already pads the mode to 8 characters, and "in-place" fits exactly. `PeakChild` uses the new mode, matching the old `true`.

For first use, `FirstUseChild` gets an `inShell` flag. When set, it loads shell32, shlwapi and oleaut32 before the clock starts, which approximates Explorer's state. The existing `--first-use` switch becomes the in-shell variant. A new `--first-use-bare` switch keeps the old behaviour. I'm changing the default rather than adding an "explorer" switch because Explorer is the case that matters, and the `--first-use-only` path through `firstUse` then reports both without any caller needing to change. The lambda loops over the two suffixes and prints a heading plus one aligned line per variant, with median and best for each.

One subtlety: LoadLibraryW results are ignored. If a module fails to load, that process simply pays for it inside the timing. That matters little under Wine, where all three exist. The list of modules is a judgement call. The handler's imports still need a look to confirm these three are the ones that dominate, and probably ole32 is already pulled in by the benchmark itself.

To check the change, I want the "replace" and "in-place" rows both to produce byte-identical playlists on handler and baseline. No .tmp file should be left in the fixture folders after a run. The in-place baseline should time at or below the safe one. The bare first-use median should come out no lower than the in-shell one. Running with `--first-use-only` should still work and print both lines.